Converting a large BMP to JPEG currently requires the bitmap's pixel data in memory all at once. The converter should read big uncompressed bitmaps from the file as rows are needed. The output bytes must be identical, and a file that turns out short must still be refused with a clear reason.

The row-source interface promises that rowsFrom returns at least one row and cannot fail, because every check happens before the first call. That holds while the whole file sits in memory. Once a source fetches its strips from the file as rows are taken, a read can fail partway through, for example because the file shrank or an I/O error occurred. rowsFrom is noexcept, so it cannot throw. Widening its contract seems the least disruptive fix: it may return 0 rows only when the rows cannot be had, and a new virtual failure() explains why. I give failure() a default that returns an empty string, so sources that never fail need no change.

Every consumer, probably the JPEG encoder above all, has to treat 0 as an error, read failure(), and leave no partial output file behind. The reader also needs a header include for the string type. Tests should check three things: streamed output matches the in-memory output byte for byte, a truncated file produces the same message as reading it whole, and a file that shrinks mid-read yields no rows along with a reason.